When repair finds another run holding the install's lock, it waits quietly and only explains itself after giving up. Before waiting, it should say once which program and process it is waiting for, for how long, and which lock file is involved. Also, a repair stopped at the lock currently reports its configuration as "blocked" even though it never got that far. That summary should say "none".

Today LockRepairedInstall calls TakeLockFileAt on the install lock and waits up to installLockWaitMs without telling anyone anything. Only on failure does it build a message from the lock's refusal, adding "Repair changed nothing; run it again when that run has finished." when the lock was busy. FormatSetupRepairSummary maps a config that was neither preserved nor rewritten to "blocked". So any failure, even one before the configuration step, reads as if the config was blocked. Uninstall has the same waiting problem, and it also has to respect an open launcher window.

Rather than put a notice into repair alone, I want repair to go through the maintenance hold that uninstall shares. Repair passes its name and the wait, and gets a waitNotice callback on the request. That also keeps repair out while a window is open. The hold's refusal must keep the exact wording the test already pins, suffix included. For the summary, the result needs to know whether the config step was reached: "blocked" only if reached, otherwise "none". In the existing lock-held test, I'll collect notices and expect exactly one line. It should name "Repair", "100 milliseconds", ProgramOfProcess of the child, its pid, and the lock path. The test should also expect the summary "install-unavailable (inspected=0, restored=0, config=none, manifest=none, shortcut=none)." and the unchanged refusal text.